The test helper `readFile` is very slow on large files, such as a program's binary, when the tests run under a sanitizer. Reading one of these takes seconds. It should read large files quickly while keeping the same contents and the same error behaviour.

Today `readFile` opens the file and throws "cannot read" if that fails. It then builds the string from a pair of `std::istreambuf_iterator<char>`, so every character goes through the stream buffer one at a time. Under a sanitizer each of those per-character calls is instrumented. For something the size of a program binary, that adds up to seconds. The fix is to pull the data in large pieces instead: a 64 KiB stack buffer filled by `in.read`, appending `gcount()` bytes each pass. The loop condition also accepts a failed read that still returned bytes, so the final short piece is kept. A failed read is expected at end of file, so the existing `in.bad()` check after the loop still catches real errors.

Once the iterator is gone, the `<iterator>` include can go too. A buffer of `1 << 16` bytes on the stack is fine for a test helper. A test should pin down exact content for an empty file, a file smaller than one piece, one exactly a piece long, and one spanning several pieces with a partial tail. Binary bytes, including NULs, should survive unchanged.